Two-pin devices carry their own copy of the catalogue type-name and model-name handling that other catalogue-typed devices also need. The behaviour should be shared so names are built the same way everywhere. What users see must stay the same: a device whose stored type is outside the catalogue keeps that type until another is chosen, its model name stays empty, and it is still shown by only one scene item.

Today TwoPinDevice derives straight from Device and does several things itself. It overrides canAppend with acceptsFirstItemOnly. It checks hasType against m_catalogue.isType, and a public typeName translates a catalogue row in the catalogue's context. modelName then builds on that name, adding the number when the catalogue asks for it. I want to move this onto the shared TypedDevice base. Its constructor gets the type count and a lambda that translates a row, or returns an empty string outside the catalogue. Then hasType becomes an inline isType(modelIndex()), and modelName starts from TypedDevice::modelName(). With that, the local typeName and the canAppend override go. I still need to check that the base keeps the one-item rule; if it doesn't, dropping the override changes behaviour.

The base probably accepts only catalogue rows in hasModel. Two-pin devices must keep any index, as a plain Device does, so I override hasModel to call Device::hasModel. The reader still refuses a bad row. Because the base name may be empty, the number is appended only when hasType holds. The lambda captures the catalogue by reference, so the catalogue must outlive the device. Tests should check that an out-of-catalogue index is kept with an empty model name and no number, that a valid row gives the translated name plus the number, and that a second scene item is still refused.